Two stations on a line can run under the same name, and the journal tells leases apart only by that name. One station can then write numbers into a lease another station claimed, and the guard never notices. Runs that waited in a station's spool while the journal was unreachable are moved in later without the number check a live run gets, so a number can end up on two devices with nobody told. Each station needs an identity of its own that its leases belong to. A spooled run whose number is already taken must be kept and reported, and the journal should know which stations are running.

Right now `RecordNumber` and `ClaimLease` take only a station name. A number is refused when another record holds it or when it falls in a lease of a station other than `station`, and that comparison is by name. `Lease` carries only `station`, and `NumberHolder` names only `leaseStation`. So two machines set up with the same station name look like one station: each passes the lease check on the other's numbers. `TakeOver` just moves every record of the other journal here and removes it there. Its contract says nothing about numbers another device already holds, so spooled runs probably bypass the guard that live runs go through.

The fix is to give a station an identity separate from its name. I'll add an `instance` to `Lease`, to `RecordNumber` and to `ClaimLease`, and a `leaseInstance` to `NumberHolder` so the refusal can say which of two same-named stations owns the lease. The `Station` constructor will take the instance, and `SetUp` will get it from `StationInstance` and fail setup when it comes back empty. Leases claimed before this have no instance. For those I'll keep matching by name: in `InAnothersLease` a lease is another's unless its instance equals ours, or it has no instance and its station equals our name. Migration 5 adds the nullable `instance` column to `leases`, so the old rows stay valid. I'm not backfilling them, because nothing says which machine claimed them.

For spooled runs, refusing the record the way a live run is refused would be wrong, because the device has already been flashed with that number. So `TakeOver` will take the instance and a `NumberConflict` vector. Each record goes through the same guard. When the number is held, the record is kept alongside the holder's but is never made the number's holder, and a row goes into a new `conflicts` table keyed by `run_id`. Making `run_id` the key means running the takeover again doesn't duplicate the entry. To let the record be written inside the takeover's own transaction, I'll split `SaveIn` into a `WriteRecord` body that `SaveIn` wraps.

The journal also needs to know which stations are alive. I'll add a `stations` table with `SeeStation` to upsert instance, name, host and when the station was seen, and `LiveStations` to list stations seen since a given time plus any station whose lease still has numbers no record holds. The messages module gets `NumberConflictText`. `NumberHeldText` starts showing a short form of the lease's instance when it has one. The callers of `Station`, the recorder and `TakeOver` all need to pass the instance through. I still need to look at how the spool flush reports the conflicts it gets back.

Tests should cover these cases:
- Two instances sharing a name: one must be refused inside the other's lease and allowed inside its own.
- A lease with a null instance: it is still told apart by name.
- A spooled record whose number is already held: both records survive, the number stays with the first holder, and exactly one conflict is returned and stored, including when the takeover runs twice.
- A spooled number inside another instance's lease: it is reported as a lease conflict.
- `LiveStations`: it includes a station not seen recently that still holds unused lease numbers, and drops one whose lease is fully used.